The standalone simulated-meter process always answers instantly, so benchmarks and manual trials never resemble a real serial line. It also always overwrites registers 0..124 with a test pattern, which hides the meter's ordinary default register map. I want to be able to run it at a chosen line speed (8N1). I want the pattern fill to be optional, with the default map kept when the fill is not asked for.

Right now main takes app.arguments() as is. It reads the mode from position 1, the first address from position 2 and any extra addresses after that. Then it always writes r × 257 into registers 0..124 before opening the pty or TCP endpoint. Answers go out as soon as the meter handles a frame, so the timing of a request table is much faster than on a real line. Also, anything that reads the default map's low registers sees the fill values instead. The meter itself is gaining setLinePace, which delays each answer by the wire time of request plus answer bytes at the given baud, so the app only has to pass a value through.

I pull the options out of the argument list before the positional parsing runs. That way "--pace=N" and "--filled" can go anywhere and do not shift mode or address positions. Anything that is not an option stays positional. The pace defaults to 0, which means unpaced. setLinePace clamps negative values to 0, and a malformed number turns into 0 through toInt, so either way the result is unpaced. The fill now happens only with --filled. Callers that rely on the pattern, probably benchmark scripts, need to add that flag. I also update the header comment to document both options. A test should check that the positional parsing is unchanged when the options are mixed in, that the default map survives without --filled, and that answers with pacing take at least the wire time.